The crease lens leaves some blemishes partly or wholly in place. When the pen is only a little wider than a crease, each short run across it is mostly crease, so the dip is treated as too big a part of the run and skipped, even with skin at both ends. Also, a spot's soft side or a crease's fainter stretches often fall just under the outlier bar, so stripes of a blemish survive next to runs that were fixed. Both should be corrected, while a dip filling most of a long run still stays for the other direction's runs to handle.

Right now AnalyseRun takes outliers one at a time and stops as soon as one fails any test. A candidate fails if its extreme is not beyond max(KvOutlierRatio * Typical, Least), if the kept points spread more than KvKeptSpread squared times Typical squared, or if the excluded pixels make up more than half the run (2 * excluded > n). That last test is what keeps a short run across a narrow crease untouched. In a run like 150, 72, 70, 74, 152 the dip covers three of five pixels, so nothing happens, even though the skin on both sides makes it plain which part is the blemish.

I want to relax only that half-the-run test, and only where it is clearly safe. The conditions are: the run is shorter than KvLongRun, this is the first outlier of the run, and the candidate has kept pixels at both ends (best.Start > 0 and best.End < n). The other tests stay as they are. Loosening the half rule everywhere would be wrong, because a long run that is mostly dip should still be left to the runs in the other direction, which see the blemish whole. A run with skin on one side only, like 150, 70, 70, says too little, so the both-ends condition keeps it unchanged. Limiting this to the first outlier means a short run can't lose most of itself to several dips.

The second gap is the weaker parts of a blemish. The fixed bar of KvOutlierRatio times Typical catches the core but misses the soft edge. I don't want to lower the bar everywhere, because that would turn ordinary ripple into false blemishes. The lower bar should apply only in runs that a blemish clearing the full bar already touches, so the lens can follow that blemish across its runs. To support this, AnalyseRun and CorrectRun get a Ratio argument that defaults to KvOutlierRatio, so current callers behave the same. It replaces the ratio both in the least threshold and in the "apart" check, which is half the ratio times Typical. The weaker bar gets its own constants, a ratio of 3.0 and a share of 0.5 against the 0.4 deepest share. Since the default argument uses KvOutlierRatio, the constant block has to move above the declarations in the header.

The lens pass probably has to change shape as well. Before a run's correction is applied, it needs to know which runs the strong blemish reaches. So correcting a run has to be split from applying it to colours. I'll expose CorrectedBrightness to read a pixel's corrected value from a TRunCorrection, RescaleColor to scale a colour to a new brightness the way CorrectColorRun does, and ApplyRunCorrection to apply a finished correction to a colour run. LensPass, which corrected and blended in one loop, goes away in favour of ForEachRun, which passes each visitor the line and the run's first pixel. The wiring that decides which runs get the lower bar still needs a careful look in the crease code.

Edge cases to keep in mind: an empty run returns early as before. The across exception checks that best is non-empty before reading Start and End, though an empty best still ends the loop through the best.Empty() test that comes first. Runs exactly KvLongRun long count as long.

For tests, the existing case that expected 150, 72, 70, 74, 152 to stay the same now expects pixels 1 to 3 brought to about 151, while 150, 70, 70 stays unchanged. I'll add a 14-pixel run of 150 with an 8-pixel dip to 72 and check that it comes back untouched, which fixes the long-run boundary. Tests of the lower-bar following across runs belong with the lens tests.